The capture helpers still use Delphi-style naming: T-prefixed value and widget types, capitalised free functions, fields and static members, and a dialog header whose file name does not match the dialog it declares. Other project code is written in Qt/camelCase style, so every call site switches style mid-line, which makes the code harder to read and search. I want the encoded-picture loader, the plate image file helpers, the image view, the plate field and the dialog header brought in line with the project's conventions. Behaviour must stay exactly the same.

Today the form, the batch reader and the benchmark all go through the same small set of capture helpers. They call LoadPictureFile and LoadEncodedPictureFile, get back a TEncodedPicture and read its Picture and Bytes fields. They build it from a camera body with TEncodedPicture::FromBytes, save and rename evidence with PlateImageFile::Save and PlateImageFile::Rename, and compare against PlateImageFile::PngCompression. The form also builds a TImageView and a TPlateField and includes capture/PictureDialog.h to get TOpenPictureDialog. None of this is broken. It just follows a different naming scheme from the Qt-style code around it, and the dialog header's name does not say what it holds.

I am renaming rather than adding aliases or typedefs next to the old names. Keeping both spellings would leave two ways to write the same call. New code would keep picking up the old style, and a grep for either name would miss half the uses. These are internal helpers with a handful of callers, so a clean rename is cheap.

The header that declares the picture loading functions and the struct gets the new names. The engine's RecognizePicture keeps its own name but now takes the renamed struct and reads its lowercase fields. I am deliberately leaving the engine class and its methods alone for this pass, along with TOpenALPRImageForm, TPaintBox and the TOpenPictureDialog class itself. Renaming those is a separate, larger job. Only the dialog's header file name changes, so the forward declaration in the form's header stays TOpenPictureDialog while the type forward declarations for the view and the plate field change.

One subtle point is the static factory. Its parameters used to be APicture and ABytes, and they now share the lowercase names of the fields. Inside a static member function that is harmless because there is no this, but I need to check that the body still refers to the parameters. That means the QBuffer wraps the incoming bytes, the size check compares against the incoming picture, and the bytes are moved into the result only when the format is jpeg or png, no transformation applies and the size matches. In the form, a local EncodedPicture named picture now reads picture.picture. That is awkward but correct. The order also stays the same: decode first, and assign to FInputImage and FInputBytes only after decoding succeeds, so a failed load or a body that is not JPEG still leaves the previous picture in place.

Beyond the form, the callers that must follow are the engine's implementation file (loader, factory, RecognizePicture, and SetMask calling the loader), PictureReader::read, the form's header, the benchmark's include and its kPngCompression comparison, and the dialog's own source include. PlateImageFile's declaration and definition have to change along with its save, rename and compression constant. The image view and plate field classes need their class names changed in their own files. Anything else that includes the old dialog header or uses the old names will fail to compile, which is what I want, but I still need to search the whole tree, including tests, for stragglers.

Because this is a pure rename, the compiler catches most of the risk. What a test should still pin down is that behaviour is unchanged. A JPEG or PNG loaded through loadEncodedPictureFile with no orientation to apply keeps its bytes. A BMP, or a JPEG with an EXIF rotation, comes back with empty bytes so the engine receives the bitmap. A file that cannot be decoded raises rtl::Error. Saving and renaming plate evidence should produce the same file names as before.